When several files are opened at once, the player measures each file's length before it starts playing anything. A slow or stuck measurement holds up the first file. With a large batch, playback waits until the whole list is measured. And if a measuring process hangs, it can outlive the main window and stay running after the player closes.

What is wanted: the first file plays right away, even if its length is not known yet. Lengths fill into the playlist as they arrive. Closing the window finishes at once and leaves no measuring process behind.

Right now the open-files path probably runs the duration probe for each file in turn and waits for each result before the playlist is ready and playback starts. So one probe that never returns blocks the whole open. On close, nothing tracks or ends the probe processes. Both problems come from the probing sitting on the path that starts playback, with nothing owning the running processes.

I want to move probing off that path. The playlist fills at once and the first entry starts playing, with its duration reported as 0 until it is known. Probes run in the background with a limit on how many run together. QThread::idealThreadCount() is a natural limit, with at most one probe per file. As each probe finishes, it writes its result into the PLAY_LIST_INFO entry and into the duration column of the table. Simply raising a timeout on the blocking probe would still stall playback, and it would do nothing about processes left running at exit. The window's close handler has to kill and reap any running probes before it returns. I also need a test-access query for whether the probes are idle.

There are some edge cases. The probe executable is read from TAVRIX_PROBE when the files are opened, so the probes started for a batch should keep the value that was set at that moment. A killed probe must not write a stale result back. Once the window is closed, no queued probe may start.

I am adding two tests. The first uses a script as the probe that writes its PID to a file in a temporary folder and then execs sleep 60. With three files, the test checks three things. The first file starts playing and DurationSec is 0. The number of PIDs reaches the smaller of 3 and the core count, and the probes are not idle. After Window().close(), the probes are idle and kill(pid, 0) fails with ESRCH for each PID. The second test opens 300 copied clips. It checks that playback begins with the first clip while probes are still running. When the probes go idle, every row must show 00:00:03 or 00:00:05, both in the list and in the table.